When the manuscript or ruled paper windows open from the main window, they appear wherever the window system puts them. They can cover the page being worked on. They should open beside the main window, and the ruled window should stack under the manuscript one, so the page stays visible while paper is printed.

In showPaperWindows, m_manuscriptWindow and m_ruledWindow are created on first request. Each is wired so that closing one closes the other, and then it is raised. Nothing sets their position, so the platform's default placement decides. That placement can overlap the main window's page, which is the thing the user needs to see while printing. I want to position each window once, right after it is created, and not on every raise. That way a window the user has since dragged keeps its place when it is shown again.

The manuscript window goes to the main window's frameGeometry().topRight() with a small horizontal gap. The ruled window depends on whether a manuscript window exists. If it does, the ruled window goes under that window's frame bottom-left with a vertical gap. If it does not, the ruled window takes the manuscript's spot beside the main window, shifted down by the vertical gap. Using frameGeometry rather than geometry keeps the title bars from overlapping. Nothing clamps the windows to the screen, so on a narrow display they can land partly offscreen, and that probably needs a look. A test should check the ruled window's position in both cases: with the manuscript window open and without it.